The analysis-view header exports a row-computing routine that only the view code itself uses. Its Zeros case duplicates the zero rows offered elsewhere, and the header drags in string and vector includes because of it. The header should expose only what callers need.

Today the header declares KALTAP_Analysis_Rows, which maps a view and taps h to (x, y) rows. Its only caller I know of is Show_XY in the implementation file. For Zeros it returns Zero_Rows of KALTAP_Filter_Zeros, but Show_XY never takes that path, because zeros are drawn by Show_Zeros as a polar view. That declaration is the only reason the header includes string and vector. I'll move the routine into the anonymous namespace as Analysis_Rows, next to Show_XY, and keep the Impulse, Step, phase and group-delay cases as they are. Zeros becomes a break with a comment that points to Show_Zeros, and it falls through to an empty result.

The includes move to the .cpp file, which uses vectors directly. Before removing the declaration, I need to grep for any other caller, a test for instance, and for any file that relies on this header to bring in string or vector. Existing tests should still get the same rows for every XY view.